When the OSC remote settings are accepted with something missing, such as passcode protection switched on but no passcode typed, a modal warning box pops up on top of the dialog. This interrupts the user and is awkward to test. The problem should instead be reported inside the dialog itself, which stays open. Separately, in the MIDI bindings dialog, the Learn and Clear buttons shift sideways when a row shows its "press a key or button..." prompt. They should stay put.

Today OscDialog::done intercepts an Accepted result. If problem() returns a non-empty string, it calls QMessageBox::warning and returns, so the dialog stays open but the user must first dismiss a separate modal box. The dialog already has a status label, so I will put problem()'s text there and keep the early return. That way the dialog still does not close, and nothing modal is needed. QMessageBox then has no use in this file, so its include goes. The test changes along with this. It used to check problem() directly; now it shows the dialog, calls accept(), and expects the dialog to still be visible with status text equal to problem(). Once the passcode is filled in, accept() should give result() == Accepted. Probably the status label is reachable from the test, since the test reads dialog.status.

For MidiDialog, each binding label sizes itself to its text. When learn() swaps in "press a key or button...", the label in column 1 widens and the Learn and Clear buttons beside it move. I will pull that prompt into a single constant used both by learn() and for sizing. Each label gets a minimum width of the prompt's fontMetrics horizontalAdvance plus a small margin, so the column is wide enough before learning starts. A binding text longer than the prompt could still widen the label, but that is a separate matter from the learning jump.